When a material parameter block with many entries is bound again with a handle array that differs only deep into the table, the new handle should be honoured. Otherwise the value at that position never reaches the effect parameter it now points to, and the wrong value is rendered.

Bind on fFragmentMaterialParams probably keeps state from the previous call so that repeated binds with the same handles can skip work. The existing tests cover repeated binds with short tables. I suspect the check that decides whether the handles changed does not look at every entry, for example only a leading part of the array or a fixed-size summary. If so, a change far into a long table is treated as a cache hit and its value is never bound. The fix should compare the full handle array, or invalidate the cached state whenever any handle differs, for any table length. A cheaper partial check is not enough, because one missed index breaks the binding without any error.

The test builds 19 entries, with the last named "f" and the others unknown. It binds twice and checks that "f" holds 18. It then points index 14 at "i", binds again, and expects "i" to read 14, so a change past the early indices is picked up.